Dialog control texts are listed twice: once in the layouts that build the controls, and again in the central list of language-file keys. The two lists can drift apart. Each fixed control text and tool tip should name its language key in one place only, and the shipped language file should still be checked against every key the program uses.

Right now TextKeys() holds every key the program looks up, with its English default. That includes the fixed captions of dialog controls: DlgTitle, CancelButon, ChangeButton, OperatingMode, the statistics labels, ButtonRescan and others. The layouts carry those same English texts as initial control text, and each page then sets the language text itself. So each caption lives in two places. I want the layout to name the key next to its English text, and the dialog to apply the file's text once it is built. The header's list then shrinks to keys the code looks up by name, and becomes CodeTextKeys(). A separate ui-side list joins it with the layout keys, so the checks that need every key keep working.

Keys can clash when they are merged. For example, "Cancel" appears as both CancelButton and ButtonCancel, and the same key could be named with different English text. AddTextKey needs to skip a key that is already listed. If the duplicate carries a different text, it should record that text as the other default, but only when no other default is set yet. The tests that include the key list should switch to the combined header. A settings-dialog test should write each layout key as "[key]" in the file and check that every keyed control text, tool tip and the title show those texts on the frame and on every page.